The settings file should always live in one fixed place. Today, if $XDG_CONFIG_HOME is set to a relative path, the file can end up relative to whatever folder the program was started from. A relative or empty value should be ignored and ~/.config used instead.

Right now ruta_ajustes takes whatever QStandardPaths::writableLocation(GenericConfigLocation) returns and appends /ZT-Kelv/ZT-Kelv.ini. It only falls back to an empty string when that location is empty. A relative $XDG_CONFIG_HOME is probably passed through as-is, so the ini path would follow the current folder and settings would seem to vanish between runs. I could keep QStandardPaths and check the result for absoluteness. Reading the variable myself makes the rule explicit: use it only when it starts with '/', otherwise use QDir::homePath() plus /.config. If home is empty there is still no base, so I return an empty string. That swaps the QStandardPaths include for QDir. The header comment also needs to say that the variable counts only when it is absolute.

An empty value falls through to ~/.config just like a relative one. A test should set XDG_CONFIG_HOME to an absolute path, to a relative name, and to an empty string. It should expect the given folder in the first case and $HOME/.config in the other two. Afterwards it must restore or unset the variable so other tests are unaffected.